The glTF export declarations and their definitions still write `torvik::` in front of types like BmfFile, ReadOptions, H3dsScene, ScenePlacement and Affine, even though they already sit inside the torvik namespace. This is redundant noise in signatures and comments. Drop the qualifier so they read consistently, with no behaviour change.

The header declares WriteGltf, SceneGltfReadOptions and WriteSceneGltf inside `namespace torvik`, yet their torvik parameter and return types are spelled `torvik::BmfFile`, `torvik::ReadOptions`, `torvik::H3dsScene` and `torvik::ScenePlacement`. The comment on WriteSceneGltf also says `torvik::PlaceScene(scene)`. Because the code is already in that namespace, the prefix adds nothing. It also makes lines long enough to wrap, as WriteSceneGltf's parameter list does.

I'll remove the qualifier everywhere in the header and rejoin the shortened lines. The definitions have to stay textually aligned. That means the unavailable-build stubs for WriteGltf and WriteSceneGltf, the real SceneGltfReadOptions, and SceneMeshArrays in `torvik::gltf_build` (where `H3dsScene` and `Affine` still resolve through the enclosing namespace) all get the same treatment.

One thing to check is that nothing in these scopes declares its own BmfFile, ReadOptions, Affine or similar name. A local one would shadow the torvik type once the prefix is gone. That needs a look, especially inside gltf_build.

Since this is a pure spelling change, no new test is needed. The existing build in both configurations, with glTF available and without it, plus the existing export tests, should pass unchanged.